When the caller-ID adapter is pulled out or drops off the system while the program runs, staff hear nothing about it. Calls simply stop showing, and there is no sign that any were missed. A half-received line left over from before the loss can also join with whatever the device sends once it is back, producing a wrong number or a call that never rang. What is wanted is this: staff are told once, at the moment the device goes, naming the port as set and its device. They are told once more when it is back, with the span of time in which calls were not shown. A line cut off by the loss must never become a call.

Today the caller line opens the ports from the settings table in order and reads lines through its assembler. The first port that fails to open is named, and calls that ring before the main menu is up are held and released in order. The line has no notion of its device going away. Whatever text was buffered when the device vanished stays in the assembler, so the first bytes after reconnection are appended to it. "NMB 1211 0398" followed later by "765432;0002\r\n" would read as a whole call, which is exactly the false call I must prevent.

I plan to give the line two entry points, portLost and portBack, wired from the serial port's lost and reopened signals in FrmStart. On loss, the line logs the failure, remembers the time, and ends the assembler's input. That way a pending fragment is judged on its own: it is a call only if it already reads whole, as with "NMB 1211 0398765432;", where the number is complete. Ending input, rather than just discarding the buffer, keeps that case. Throwing away everything would drop a call that had fully arrived apart from its tail. The line then emits deviceLost and later deviceBack, each with message text, so FrmStart only posts them. The loss notice is keyed so it can be withdrawn when the device comes back, because it should hold only while the device is gone. To name the port, the line has to remember the number it opened, m_portNo. The "COM1（device）" formatting is already used in PortFailureText, so I move it into a shared startup::PortName and have both places use it.

Edge cases include a reconnect with no recorded loss time, where I fall back to the current time so the message stays well formed. Another is a fresh, full call sent right after the cut, which must still come through. The FS-A01 format, with its different framing, must behave the same way as the V30Slim format when cut mid-number.

For the tests, the unit test runs cases across both models. It checks that a number cut off, then followed by its remainder, gives no call. It checks that a number cut after its semicolon gives one call, and that a new line after the cut gives that call. It also checks that exactly one loss and one return message are emitted, that each begins with "着信表示装置 COM3（/dev/ttyUSB2）", and that the return message states the missed span "12:00:00から12:00:05". That span comes from a controlled clock advanced by 5000.

End to end, a pseudo-terminal is removed and recreated while a call window is showing. The test checks the exact notice texts and their styles. It also checks that later calls show once each, and that the orphaned tail shows up only as a line that does not read, never as a call.